The benchmark program can time pastes and selections in the item list, but it cannot measure the newer preview features: the phone look (the 手机 button) and the page check label. I want numbers for how long the preview takes to show a page after a style-click-like reload, to switch to the phone look and back, and to have the page read as laid out after a load. I also want how long the page check takes to show a count for a freshly replaced list. The user's saved settings, such as a remembered phone look, must not skew or break the runs.

Today `main` walks its arguments, splits each on ':' and dispatches on the first part ("paste" and the others) to helpers such as `timePastes` and `selectionRuns`. Nothing drives the phone button or the page check. I'll add two argument forms, phone:<items>:<runs> and check:<items>:<runs>, with runs defaulting to 5. A non-positive count exits with 2 and a usage line. A mode that returns false exits with 1, matching how the other modes bail out.

The hard part is saying when a switch is finished. A load-finished signal is not enough for the phone look, because the look does not rebuild the page: it resizes the engine's window and sets a zoom. The engine has caught up once it has laid out at the width the view now implies, and once the view has actually drawn a frame after that. I'll ask in the application world for `document.documentElement.scrollHeight, innerWidth`. Touching scrollHeight forces layout, and the comma expression returns innerWidth, which I compare to the expected CSS width. Until it matches I ask again. In the phone look the expected width is the shop type's page width (`workspace.pageWidth()`), since the zoom scales that width into the phone screen. On the desktop it is the preview widget's width. For the frame, the view draws into a `QQuickWidget` of its own, and a page with its own renderer gets a new one. So I look up the visible one at that moment, connect to its `afterRendering` queued, and call `update()` so a frame comes even if the page's last frame came before the answer. If no surface is visible I quit and the run counts as failed. A 60-second timer bounds the wait.

The JavaScript callbacks can arrive after `timeShown` has returned, and the lambdas capture locals by reference. So the state lives in a shared pointer with a `waiting` flag that every callback checks before touching anything. The frame connection is disconnected on the way out.

Each phone run first re-shows the preview file through `showFile` as a reference. That is the cost of a plain reload, timed with the same criterion at desktop width. Then it clicks to the phone look and clicks back, with short random pauses in between like the other modes. Before the runs I fill the list, preview once, and time from load-finished to `PreviewView::pageLaidOut`, printing a "laidout" line. At the end the button must be unchecked again, and the function returns that.

For the check mode, the page check probably caches by snippet, so each run appends an HTML comment tagged with the run and index. That way no count can be answered from earlier work. I assign the list and spin the event loop until the label stops counting. The run counts as ok if the text starts with "示例图片 " but not "示例图片 0". This loop has no timeout of its own, which I should keep in mind.

The phone choice is kept in user settings. A remembered phone look would start the window checked, and `phoneRuns` refuses that. Runs would also write recent layouts. So I turn on `QStandardPaths` test mode right after the `QApplication` is created, before the workspace and window read anything. To verify, phone:N:1 and check:N:1 should print lines ending in "ok" and exit 0. The preview tests separately pin the phone look's sizes and zoom, which is what the expected widths here rely on.